When the TOLM token request fails, the error log quotes the server's reply verbatim. If the reply carries a "token" value, that secret ends up in our logs. The same raw quoting happens in the checkin and register error paths. Error logs should still show the reply so failures can be diagnosed, but token values need to be masked. Short values should be hidden completely, and long values should keep only a few characters at each end.

Today InitializeDelegate logs the raw body on every failure path: a status other than 200 or 201, a reply that is not valid JSON, and a reply with a missing or empty token. The same applies to the checkin and register delegates. So a 202 reply of {"token": "abc"} is quoted with "abc" in plain text. The cause is simply that body.c_str() goes straight into KOBAL_LOG. Dropping the body from the message would lose useful diagnostics, and scrubbing it separately in each delegate would duplicate logic across two files. I'd rather add one shared masking helper in a new reply_masking header and call it at every log site that quotes a reply.

The test expectations in SubscribeReplies pin down the masking rules. A short value like "abc" becomes "***", with the same length. A 16-character value keeps its first four and last four characters and fills the middle with eight stars. A literal null is also masked, to "****". An empty string stays "" because there is nothing to hide. Other fields, such as "x": 1, pass through unchanged. Non-JSON bodies like "oops" come through as-is. I'm adding a 503 case with a long token plus an extra field to cover partial masking on a refused reply. The case where the token is a nested object still needs a look, to decide how the helper should treat it.